Today the QR settings file accepts any positive, finite size and module size. A module size of 1e308 then produces a code that is placed, reported as "生成二维码成功", and saved into a drawing that cannot be opened again. The symbol's edge length and module size each need a real range. A value read from the file outside its range should fall back to the default. The file should still keep what it held for fields the session did not change.

Right now QrSizeServes only checks std::isfinite(value) && value > 0. ReadPositive uses that same test for both m_qr_size and m_qr_dot_size, and a failing value simply leaves the field alone. So 1e308 or 1e-300 passes and reaches the drawing. I'll give each field its own bound as a constexpr NumberRange from the shared settings_numbers header. The edge length is 1 to 10,000 mm, like a bar code's height. The module size is 0.01 to 100, since the symbol is scaled to its edge length anyway. QrSizeServes becomes kQrSizeRange.Holds, so the dialog refuses 0.99 or 10000.01 at both Preview and OK. A loose per-file check would drift from the weld record and PDF settings, which are getting the same treatment.

On read, an out-of-range value, including nan, inf or text that is not a number, takes the default rather than being left alone. I also don't want the writer to silently rewrite the user's text. OutOfRangeTexts remembers the raw attribute, and SettingsText writes it back while the field still holds that default. Kept() is cleared at every read. The header comment needs to say all of this.

Tests should cover both ends of the range being placed at the size asked. They should cover file values like 1e308, -1e308, inf, nan, abc, 1e-300 and 100.01, each drawn at its default with the original text kept in the file, next to a field the session did change.